The loader self-check group defines its own small helpers: one that reads a usage meter's label, one that lists a usage reading's row labels, and a loop that builds one tool-health row per catalogue tool with a few tools marked as needing repair. Other check groups need the same things and would have to copy them. These helpers should live in one shared place that every check group can use. The loader checks should then use the shared versions. Their assertions and messages should not change, and they should still pass and fail in the same cases as before.

Right now this self-check file has, among its file-local helpers, these two. `labelOf` returns a metric's label, or an empty QString when the optional is empty. `rowLabels` walks `snapshot.rows()` and collects the label of each row into a QStringList. `checkEligibility` also builds a health vector inline. It walks `aiToolCatalog()`, marks claude-code, codex-cli and trae-agent-cli as `HookStatus::repair` and detected, marks everything else as `HookStatus::missing` and not detected, and then passes that vector to `eligibleUsageToolNames`. None of this is specific to loaders, so other groups that check usage rows or tool eligibility would end up copying it.

I'm moving these helpers into the shared check-group source and header, which every group already includes. The label helper becomes `metricLabel` and the row helper becomes `usageRowLabels`. The bodies stay the same, so every check keeps its behaviour. The new names say what they work on. A bare `labelOf` or `rowLabels` at namespace scope in a shared header would be too generic and could clash with other code.

For the health vector I'm adding `catalogueToolHealth`. It takes a callback from tool id to `std::optional<HookStatus>`. A returned status means the tool is detected with that status. `nullopt` means missing and not detected, which is what the `status.value_or(HookStatus::missing)` and `status.has_value()` pairing gives. I chose a callback over a fixed set of "repair" ids because other groups will probably want different statuses for different tools, and a set would only ever express repair. One risk is that the inline loop tied "detected" to "needs repair". With the callback, any tool that gets a status is detected. For this caller the two are the same thing, since only the three repair tools get a status, so the rows match what the loop built. The other fields stay as they were: an empty QString and `std::nullopt` passed to `fixtureToolHealthRow`.

The shared header now has to declare `ToolHealth`, `HookStatus`, `UsageMetric` and `UsageSnapshot`. So it pulls in the hook manager and usage snapshot headers, plus `<functional>`, `<vector>` and `<QStringList>`. The source needs the catalogue and fixture-builder headers. In this file, `wholePercent` and `suffixOf` stay local because nothing else needs them yet. The includes here may need trimming once the local helpers are gone, and that still needs a look. Since the names are longer, a few `check` calls go past the line width and need rewrapping, with their message strings left exactly as they are.

On edge cases, `metricLabel` on an absent meter still returns an empty string, so `check(!usage->weekly, ...)` style paths and label comparisons act as before. `usageRowLabels` keeps row order, and the Codex check depends on that: it expects exactly context window, then 5-hour limit, then 7-day limit, with no token row. The Claude check still expects the 7-day slot with no Tokens row. The Trae check still expects a Tokens row.

The existing loader, reload and eligibility checks are the tests here. They should pass without any change to expected values. The eligibility check in particular should still see Codex and Claude as eligible while their hooks need repair. That confirms `catalogueToolHealth` builds rows that are equivalent to the old loop's.